Bad command-line values slip through today. An unreadable /EXPAND value is left in place and read as a path. /LISTSEPARATOR silently keeps only the first character of any text. Empty file or address values, empty paths, and stray "-x" arguments are not flagged. /SETADMINFLAG is only honoured when another argument follows it. Worse, a run whose command line has errors still goes on to do part of what it asked for. Each bad value should produce a clear error, and a command line with any error should do nothing at all. Scripted runs need to fail cleanly rather than half-succeed.

Today the parser reads a switch and, if it is not in ValueSwitches, hands it to PlainSwitch. Otherwise it takes the next argument as its value. The /SETADMINFLAG check only comes after that value has been read, so it probably takes effect only when some argument follows it. The flag needs no value, so I move that check ahead of the value-switch handling, beside the other early break.

/EXPAND is the messiest case. Expand sets ExpandLevel to 99 before it parses anything. It then looks for "MB" anywhere in the text and parses whatever comes before it. When parsing fails it returns false, and the loop continues without ++i, so the bad value is re-read as the next argument, probably as a path. Negative numbers are accepted, and a failed level leaves 99 behind. I want a single parse that both validation and application share. ExpandValue trims and upper-cases the text and recognises "MB" only as a suffix. It accepts a number of at least 0 and returns nullopt otherwise. Expand can then assume a valid value. With megabytes it sets level 99 and the threshold; without them it sets the level.

The loop should always consume the value (++i first) and then ask ValueError whether it is acceptable. An error is appended to FRun.Errors. Otherwise the value goes to Expand or ValueSwitch. I prefer this to the current skip-on-failure behaviour, because that turns a typo into a path and hides what went wrong. For /LISTSEPARATOR, ValueSwitch currently reports only an empty value and otherwise keeps value.at(0). The new rule is exactly one character, and that character may not be a double quote, a letter or digit, or a CR or LF. Once ValueError has checked that, ValueSwitch can take at(0) directly. Every other value except /TITLE, /FILTER and /EXCLUDE names a file or an address. A blank or whitespace-only value there becomes "Missing value for" the switch.

PathOrOverride needs two guards. A whitespace-only argument is reported as an empty path. An argument starting with '-' that does not exist on disk is reported as an unknown switch. Such an argument is not a valid option here, and it should not quietly become a path. An existing file whose name starts with '-' still passes, because the existence check runs first.

Collecting errors only helps if execution respects them. TProgramRun::Execute currently shows the errors and raises status 2, then carries on unless a search-window or admin-flag run exits early. It needs to stop instead. It also has to include option values that only the options layer can judge: CheckOptionByName on every SetOption step, before anything runs. Then it shows every error, raises status 2, and quits. Later failures in SetOptionByName can then only come from interactions between options.

Tests should pin down several cases. /EXPAND "abc" gives an error and the following argument is not taken as a path. "5MB" gives level 99 and threshold 5, "3" gives level 3, and "-1" and "5MBx" are errors. /LISTSEPARATOR ";" passes, while "ab", a quote, "a" and "7" fail. /TITLE with an empty value is allowed, but an empty output file value is not. /SETADMINFLAG as the last argument sets the flag. A nonexistent "-foo" and an empty path each produce an error. Any error at all means no step is executed.